The Python binding for Gaussian smoothing works out its own kernel radius from sigma: at least one cell, three spreads rounded up, saturating when too large. That rule is an algorithm property, not a binding detail. It should live with the filter so that every caller gets the same radius and the rule can be tested in C++ without going through Python.

Today gaussian_smoothing_compute takes sigma and computes span = ceil(3 sigma). It starts radius at 1 and takes span when span > 1.0. When span is at least 2^64 (18446744073709551616.0), radius saturates to the size_t maximum. NaN and negative values fall through both tests and leave radius at 1. That logic and the only reason the file includes cmath and limits both sit in the binding. I move the rule, unchanged, into the filters module as gaussian_radius(double sigma), declared next to gaussian_smoothing. The binding then just passes filters::gaussian_radius(sigma), and its cmath and limits includes can go.

I keep the exact comparisons. The saturation test must stay >= 2^64, because casting a double that large to size_t is undefined. The span > 1.0 branch is what sends NaN and negative inputs to 1. A test should cover sigma 1.0 → 3, 0.2 → 1, 1.01 → 4, 0 and −2 → 1, NaN → 1, and 1e300 → size_t max.